The calibration limit and the density parameters are spelled out by hand at each call site. In build_once the Xlimit is computed inline as xfin plus half a step, and H and M are passed around loose. This can drift out of step with other builders that compute the same things. The rule should be defined once and shared so every builder agrees.

Right now build_once sets s.Xlimit to xfin + 0.5 / n inline. It passes H and M as two separate arguments to both for_density and build_tight. The half-step rule is a convention that other places probably need too. If each caller writes the arithmetic itself, one of them may change the offset and the rest won't follow. H and M also always travel together, so they are easy to swap by accident. I'll put the target in one named helper, calibration_target(xfin, n), and give for_density and build_tight a single grouped {H, M} parameter.

I won't just add a comment at this call site, because that keeps the duplication. The new signatures mean every other caller of for_density and build_tight must be updated, and I still need to look at each one. table_fault still takes H and M separately, and I'll leave that alone here. A test should confirm calibration_target returns exactly xfin + 0.5/n, and that tight builds produce tables identical to before.